The thousands-grouping formatter for amount fields gives "0" for any integer part too wide for a 64-bit integer. It also gives "0" when rounding half up would step past the 64-bit limits. A long amount the user typed or read back shows as zero with no warning, which is misleading in a money field. The formatter should give the grouped, rounded value exactly for a number of any width. The present behaviour should stay the same for ordinary values: sign, leading zeros, rounding half away from zero, and a plain "0" for zero results.

Today agrupaMiles splits the text at the comma and pads an empty or bare-sign integer part with a zero. It then parses that part with leeEntero64. If parsing fails it returns "0". Rounding is done on the qint64: when the first decimal is 5 or more, the value moves one unit away from zero. It returns "0" again if that would cross numeric_limits min or max. agrupaValor then turns the value back into digits and groups them. The integer type is only a detour, and its range is the only reason a wide amount collapses to zero.

I'd rather keep the whole thing in text. I strip the sign, remembering negativo first, and drop leading zeros down to a single digit. An empty part becomes "0". Rounding away from zero is just adding one to the magnitude, because the sign is put back afterwards. So a small helper that increments a run of decimal digits with carry, prepending a 1 when every digit was 9, covers both signs. If the magnitude is "0" I return it bare, so "-0,4" still gives "0" and not "-0". Otherwise I put the minus back and hand the digits to agrupaDigitos. That makes agrupaValor and the limits include unnecessary. One edge case still needs a look: input that is not pure digits. The old parse failure mapped it to "0". Callers probably validate first with esNumeroConComa, but I should confirm.

Tests should check integer parts longer than 19 digits coming out grouped and exact. They should check a carry that adds a digit, such as 999 with decimals of 5 or more, and the same on the negative side. Also 9223372036854775807 with a rounding decimal, which used to give "0". Then leading zeros, "-0,4" giving "0", "-0,5" giving "-1", and bare "-" or "+" giving "0".